The platform layer's names are inconsistent with the rest of the project: headers are lowercase (queue.h, bundle.h), and the namespace is lowercase too. The event loop also takes a bare boolean to say whether it needs widgets. Tests should use the renamed headers and namespace, and pick a plain or a widget loop explicitly rather than passing true or false.

The menu test fixture includes platform/queue.h, constructs platform::EventLoop with argc, argv and a trailing false, and calls platform::turnLoop(0.1) after refreshing the manager. That false is opaque at the call site. Other suites pass true for the sheet tests that need Qt widgets. The platform layer is being reshaped. Headers become Queue.h and Bundle.h, the namespace becomes Platform, and the widget case gets its own loop type, WidgetLoop, declared alongside QtUi.h. The plain EventLoop then takes only argc and argv. That is better than keeping the bool with a default, because a caller can no longer ask for widgets by accident.

In this file I only need the include, the loop member and the turnLoop call. The rest of the fixture stays as it is. Elsewhere, every other suite's main and fixture need the same rename. Sheet tests switch to WidgetLoop. The pretendMainBundle helper moves out of platform into testing_support. The test should still pass unchanged, with refresh followed by a short loop turn.